The sweep reads every input byte as the Latin-1 character of that value. A UTF-8 file comes out wrong: "café" becomes "caf&Atilde;&copy;", and a euro sign turns into three unrelated entities. The sweep already notices when a file looks like UTF-8, but it cannot act on that. Users want to choose how text is read: byte by byte as now, decoded as UTF-8, or decided per file. The default should stay byte by byte so existing output does not change, and each row should report whether it was decoded as UTF-8.

Today RowSweeper::Sweep copies the input, calls LooksLikeUtf8 on the copy, and then writes the page with EncodeFlags that carry only spaces, the inverse of pre, and numeric. The UTF-8 finding goes into RowReport::looksUtf8 as a hint and nothing else. Every byte is still written as its Latin-1 character. The fix is to let SweepOptions carry an Encoding of Latin1, Utf8 or Auto, with Latin1 as the default. The sweep then decides once per row whether to decode, passes that choice into EncodeFlags, and records it in RowReport::decodedUtf8 so the report's encoding member can say "latin1" or "utf-8".

I will keep the whole Utf8Scan from the pass over the copy instead of boiling it down to one bool. Auto needs more than LooksLikeUtf8: a file that is well-formed throughout and starts with a byte-order mark but holds only ASCII should still count as UTF-8, because the mark is a clear sign of intent. So Auto decodes when the scan is WellFormed and either HasMultiByte or StartsWithByteOrderMark. Plain ASCII without a mark stays Latin1 and reports false, which is harmless since the output is the same. One stray byte anywhere makes Auto fall back to Latin1 for the whole file. Under an explicit Utf8, a stray byte is still written as its Latin-1 character and the well-formed sequences around it are decoded. I prefer this per-file choice to decoding sequence by sequence under Auto, because a mostly-Latin-1 file that happens to contain "Ã©" should not silently change meaning.

The edge cases are in the writer. It reads 1 MiB at a time, so a multi-byte sequence can straddle a block boundary, and so can a CR LF pair. The byte-order mark has to be dropped at every placeholder, not only the first, because the text is written once per $Varnolet$. Under Latin1 the mark's bytes stay as they are now.

The tests should cover several things. A Latin1 reading of "caf\xC3\xA9" must still give "&Atilde;&copy;". Utf8 must give &eacute; and &#8364; and keep CR LF under pre, and a stray \xE9 after a valid pair must come out as &eacute;. Auto must be tested on UTF-8, bare ASCII, ASCII with a mark, Latin-1, and a mixed file, checking decodedUtf8 each time. One large input must place a two-byte sequence and a CR LF across the block edges, behind a mark, with a template that holds two placeholders, and every copy of the body must match.